The folder tree is built once, at start-up. If a disk or USB drive is plugged in or pulled out while the program runs, the tree never shows the change. The user has to restart, and that loses open images and scan results. We want a way to look for devices again. New devices should appear in the tree and gone ones should disappear. A device that is gone but still in use should stay, visibly marked as disconnected, so the user is not misled.

Today SyncVolumes only adds items. It walks the document's Volumes and VirtualVolumes, inserts any volume not yet in m_inserted, and when the item sits under "My Computer" and the display name differs, it renames it with VolumeDisplayName and keeps the old text as the tooltip. Nothing ever removes an item, and the text is set only once, at insertion. So a device whose state changes later is never renamed.

I plan to split the naming out into LabelVolumeItems. It runs over every child of both top items on each sync, so the disconnected mark and the grey foreground follow m_bDisconnected whenever the document changes. The text itself comes from a static VolumeItemText, which a test can call directly on a CLogicalDriver. Under "Physical Drives" it uses the root's name. Under "My Computer" it uses the display name. It appends "(disconnected)" when needed, and the tooltip always carries the full root name. ApplyRefresh takes the document's RefreshOutcome. It deletes the top-level items of every removed logical volume under both tops, iterating backwards because takeChild shifts the indices, and drops those volumes from m_inserted. Removed devices that are not logical volumes are skipped, since a disk has no item of its own. It then calls SyncVolumes for the new devices.

The current item never has to be repaired. The document is meant to keep any device that is still shown, and only mark it disconnected. The main frame still needs the Refresh command, F5, and a guard while jobs run. Tests should pin down the text with and without the disconnected flag, that removal also clears the items below, and that a volume removed and then re-added gets a fresh item.